The test fixtures in this file describe one table the way different program releases would. The "later release" and "text turned into a number" variants are two separate, nearly identical structs that have to be kept in step by hand. The comment also misdescribes the number variant: it says a field is turned into a number, but that variant also carries the extra field. I want one shared definition for the two, so they cannot drift apart, and an accurate comment.

Today EntryLater and EntryNumber are written out in full. Both have a key a, a field s and an int32 added, with the same DB_FIELDS list. The only difference is that s is a const char* in one and an int32 in the other. If someone later changes the key attribute or the field order in only one of them, the test stops comparing "same layout, different type" and compares two layouts instead, without anyone noticing.

I'll turn them into one template, EntryWithMore, parameterised on the type of s, and keep EntryLater and EntryNumber as aliases. That way, code that uses those names probably doesn't need to change. I'm not passing the whole struct as a type parameter, because the DB_FIELDS macro has to name the enclosing type. I should check that DB_FIELDS accepts the injected class name inside a class template, and that the tests still find DB_FIELDS correctly for these aliases. Entry, EntryEarlier and EntryRenamed stay as they are. I'll rewrite the header comment to say the number variant is the later layout with the text turned into a number. The existing tests should still pass unchanged, with EntryNumber reading as the later shape with s as an integer.